The wave/distortion filter with wrap-around sampling gives wrong edges when the working image plane is larger than the layer being filtered. The shared flow/working plane only grows and never shrinks, so after a bigger layer has been loaded it keeps leftover pixels past the current layer's width and height. Wrapped sampling wraps over the whole plane instead of over the layer image. Near the right and bottom edges it reads those stale pixels instead of wrapping back to the image's left and top. The wrap should follow the image's own size, so that nothing beyond the image is ever read.

Today `bilinearWrap` and `bilinearWrapSat` pass the plane itself into `sampleWrapped`. The neighbour functions, `wrapNeighbours` and `pow2Neighbours`, take `plane.Width` and `plane.Height` as the wrap period. `wrapNeighbours` reduces the coordinate with `wrap16` against the plane width and height. It sends the second neighbour back to zero only when `x0 + 1` reaches the plane width. The wave filter already reduces its source coordinates modulo the layer's `W` and `H` in 16.16 fixed point, so `x0` stays inside the image. But at the last image column, `x1` becomes `W` instead of 0 whenever the plane is wider than `W`. The bilinear tap then blends in a pixel from beyond the image, left there by some other layer.

The root cause is that the working plane is grown but never shrunk. `ensureFlowSize`, which is becoming a `TFlowImage::growTo` member, keeps the larger of the old and requested sizes. The plane's dimensions therefore say nothing about the image it holds. I could shrink or reallocate the plane per layer, but that throws away the grow-only reuse and costs an allocation per filter run. I could also copy the layer into an exact-size plane, which costs the same. The cheaper fix is to let the sampler be told the logical size.

I want to change the neighbour functions to take an `SSize` instead of the plane, since they only ever used the plane's dimensions. `sampleWrapped` then takes the plane plus the size to wrap over. The existing entry points keep their signatures and pass the full plane size, so their behaviour should not change. New `bilinearWrapWithin` and `bilinearWrapWithinSat` take the size explicitly. The pow2 variants keep wrapping over the whole plane. A power-of-two mask over an arbitrary sub-size would be wrong anyway, and they have no caller that needs it.

As for edge cases, a caller could pass a size larger than the plane, which would index past the allocation. It could also pass zero or a negative size, which would divide by zero in `wrap16` or produce a bad mask. So inside `sampleWrapped` I clamp each dimension to between 1 and the plane's own dimension. The clamp only runs after `samplable` has confirmed the plane is allocated with positive width and height, so the bounds are valid. With a size of 1 both neighbours collapse to 0, which is fine.

In the wave filter, the sampler pointer becomes the Within variants, and an `SSize` of the layer's `W` and `H` is passed into each call. The existing `modPositive` reduction against `wFix` and `hFix` stays. The header also gets declarations for the new functions and a note that pixels beyond the image are never read. Other wrap callers probably work on planes sized exactly to their image, but I should check them.

A test should use a plane wider and taller than the logical size, with the region outside the image filled with a distinct colour. It should sample at a fractional position in the last column and the last row of the logical size. The result must blend only with column 0 and row 0 of the image, and match what `bilinearWrap` gives on an exact-size copy. Tests should also cover an oversize requested size, which should behave like the full plane, and a zero size, which should not crash. The existing `bilinearWrap` results should stay unchanged.